Today the only way to make a collection of your own is to open the collections folder and copy pictures into it by hand. Players want a File menu command that lets them pick pictures and name the new collection. It should not run during a game. Afterwards the collection should appear in the tree, already selected. Damaged files should be reported, not silently dropped.

The main form header declares one click handler per command, and the command table ties each handler to a menu item. CollectionsFolderItemClick is currently one collection-related entry point. I add NewCollectionItemClick beside it. I also add a NewCollection row that is allowed only between games and goes in the File menu after User. It first checks CommandAllowedNow, so a game in progress asks nothing. It then needs a list of pictures and a name. The name is offered as the source folder's name, since the test expects that. A name that isn't a valid folder, such as "..", is refused and asked for again. A name already in use gets a number, as in "Cards 2".

Real dialogs would block tests. So AskPictures and AskCollectionName wrap QFileDialog and QInputDialog, and each one defers to a public std::function hook when a test has set it. An empty picture list, or false from the name hook, drops the command. The tree then has to select the new folder, so RefreshCollections gains an optional Select path. The tests should pin down the menu caption, the shortcut and its place in the menu, the copied file list, the message about unreadable files, the re-ask count, and that nothing is asked during a game.